Overlap search decides whether two rule sides unify by getting a flat meta-substitution back and asking `invalid` whether it contains a failure marker ("FAIL"). A failed unification is therefore only an entry in the bindings, and the failure kind is lost. We want unification in the overlap walk to report failure explicitly, with the same names drawn from the supply, so critical pairs stay the same.

Right now `OverlapWalk::next` calls `unifyB(ns_, ctx, sub, l2)`. That returns an `MSubst` in which failure appears as the "FAIL" entry, and the code then relies on `invalid(th, {o.lab, i.lab})` to throw the candidate away. Matching already has a value form: `MUnified` holds an optional `UnifFailure` plus the converted bindings, `toMeta` builds one from a `Unified`, and `RedexSearch` now tests `m.failed()` before `invalid`. I want unification to work the same way. So I'll add `unifyBT`, which runs `unifyT` on the `metaTOlterm` conversions of both terms and wraps the result with `toMeta`. Inside the walk I check `u.failed() || invalid(u.subst, ...)` and only after that move the substitution into `th`. Everything later in the walk uses `th` exactly as it does now.

I'm keeping `invalid` as a second check because it may reject on more than just the failure marker. That needs a look. `unifyBT` has to draw names from `ns_` exactly the way `unifyB` does, or fresh names drift and the critical pairs change. The header needs `core/Subst.h` for `MUnified`, and there should also be a variant that uses the thread's name supply. A test should check that the overlaps and critical pairs stay identical, and that a clash-failing pair is reported as failed and not as a substitution.